The provision runner's console and error output cannot be translated. Its messages are English built by joining string pieces: "connected", "refused …: not in an allowed network", "… is in progress elsewhere; let go", "apply N lines", the mismatch and not-acknowledged lines in each module's result, the listen and report-lock errors, and the rest. The other commands are moving to translatable text, and this file should follow so that a run under another locale reads in that language. The English output should stay the same, including the singular/plural choice for the number of lines applied.

Right now the runner builds most operator-facing messages by concatenating std::string pieces: a label, a number from std::to_string, a quoted value from cli_printable. A translator can't work with that. The sentence is split into fragments, and some languages need the word order to differ from English. The "apply N line(s)" message also picks its suffix with a ternary on file_lines == 1, and that only works for English plural rules. So each message has to become one whole format string that goes through the catalogue, with the variable parts filled in afterwards.

The other command files are being changed to use cli_gettext for runtime strings, N_ for static tables, and cli_format for printf-style filling, all from cli_text.h. I'll include that header and use the same helpers here, so every message reads the same way and a single extraction pass picks them all up. For the apply count I'll call dngettext with MODCFG_CLI_TEXT_DOMAIN directly, giving "apply %d line" and "apply %d lines", so each catalogue can choose its own plural form. I'm not writing a hand-made translation plural. Since file_lines isn't necessarily an int, I'll cast it to int so it matches %d. Other counts need their specifiers checked too. The "... and N more" size_t difference takes %zu. outcomes_.size() for "%zu done" is cast explicitly to size_t. h.failures goes into %ld, which probably means it's a long, but I still need to confirm its type, because a mismatched varargs specifier is undefined behaviour. listen_port is cast to int for %d. Every std::string argument has to be passed with .c_str().

Some parts shouldn't be translated. The "modcfg: " prefix on view_.message and the two-space indent and trailing newline in result_text are layout, so they stay outside the catalogued text. Only the sentence itself is marked. Values that come back from decide(), like "busy" and "done", are internal codes rather than text shown to anyone, so they stay as they are. Three more things stay in English for now: the bare stage names passed to view_.plain (verify, restart, connect), the "line …" note written into the record, and the "version …" fragment inside the result line. The note and result line feed the report, and the stage names are protocol words. That's a separate decision for later. In the listen error, the "*" for an empty address is still a plain C string, so the ternary has to produce const char* on both sides.

Edge cases: text taken from the module, such as MID, version, waiting text and unacked lines, still goes through cli_printable before it's formatted. And because it goes in as a %s argument instead of as the format string, a stray '%' in it can't break the formatting. Messages that are split over several source lines are adjacent literal concatenations inside one cli_gettext call, so the extractor sees them as a single msgid.

Outside this file, the .pot and any .po files need regenerating so the new msgids are in the catalogue. The build's list of source files for xgettext probably needs this file added if it isn't there already. I should also check that cli_format accepts the %zu and %ld specifiers as the C library does.

Tests: with no translation active, every message should come out byte-for-byte as it does today. That covers "apply 1 line" versus "apply 2 lines", "... and 3 more", the mismatch line with its quotes, "N done" in the header, and the listen error with "*" when there's no address. A test running under a dummy catalogue would show that the strings really do get looked up.